Writing a record file is slow. A record writes many small blocks, and each one goes to the file as its own write call. Values are also repacked byte by byte even when the host already holds them in the stored order. Writing should cost about as much as reading, with the same bytes on disk and write failures still reported.

Right now `WriteBytes` calls `fwrite` for every block, however small. `WriteValues` loads each value, packs it little-endian into a 4096-byte stack chunk, and writes that out. Reading already keeps one piece of the file in `m_buffer` with `m_bufferPos`. So I'll have writing reuse that same buffer, allocated lazily at `kReadPiece`. `WriteBytes` will copy into it and pass whole pieces to a new `Flush`. `Flush` records `errno` in `m_writeError` and sets `m_failed` when a write falls short. It also resets `m_bufferPos` even after a failure, so later writes cannot keep piling bytes into a full buffer. On a little-endian host, `WriteValues` can pass the caller's data straight through. On a big-endian host it reverses each value's bytes into the chunk, which replaces the removed `LoadNative`.

Because bytes now stay in memory, a write error can surface late. `CloseDataFile` has to flush the tail before it decides the file is whole, and any other place that ends writing needs a look too. Tests should check several things: many tiny writes round-trip exactly; a write that crosses or exactly fills a piece is stored correctly; value arrays come out little-endian; and a failing write is reported at close.